There is no test yet that checks how strongly each of a held note's sympathetic strings in the chord halo answers a tone at its own pitch. The held-A4 test only covers which frequencies ring. We want a test showing that the harmonic weighting holds. The octave string should come up most, the fifth-above-octave string a little less, and the fundamental string least. Without it, a change to the string gains or their excitation could go unnoticed.

The existing ChordHalo tests use HaloRig with held notes and check that A4 rings at 440, 880 and 1320 Hz. Nothing pins the relative level each string reaches. My plan is to hold note 69 and, three times over, drive a fresh rig with a quiet sine at 440·h Hz for h from 1 to 3. Each run uses the same 0.01 amplitude and lasts four seconds. After each run I find the string whose note is 69 and whose harmonic is h, and I read comb.getEnergy() in dB. A fresh HaloRig per harmonic keeps the runs independent, so energy left from one tone cannot leak into the next.

The expected ratio is 0.5 : 1 : 0.8 by harmonic, on the idea that a held string answers a tone at its pitch at about the level it is given. Against the octave that is -6.02 dB for the fundamental and -1.94 dB for the third harmonic. I compare against the octave rather than absolute level so the rig's overall gain drops out. The tolerances are 1.5 dB for the fundamental and 1.0 dB for the third harmonic, which allows for differences in comb resonance at each pitch.